The simulated framebuffer driver only behaves like the simplest real driver. Its /dev/fb0 either exists from the start or appears once the driver loads. Its line length is always the width times the bytes per pixel. Its smem_len is fixed, and mmap may reach the whole configured memory. Real boxes differ: a static /dev has the node from boot and open fails with ENODEV until the driver registers, some drivers pad the pitch or round the mode up, and some size memory by the mode set. The simulator should be able to model these through profile options, so the graphics code can be tested against them.

Today the fb state has a fixed `memory`, and `set_fix_for_mode` sets `fix.line_length` to `xres_virtual` times bytes per pixel. `install_fb` either adds the node at start or spawns a "fb driver load" task that adds it after `appear_after_s`. When `present` is false, nothing is installed. `check_mode` accepts 16 or 32 bpp and grows the virtual size to the visible size. It refuses a mode whose unpadded byte count exceeds `memory`. mmap accepts any page-aligned range within `memory`. So a client that draws by `xres` instead of the line length, or maps once at start and never again, passes every test here even though it would fail on real hardware.

The first gap is a static /dev. I'll add a `loaded` flag, true by default, and give `FbDevice` an `open` that returns -ENODEV while it is false. With `static_node`, the node goes in at install whether or not the driver is present. `loaded` starts as present and no delay. The delayed task then only flips `loaded` under `s.m` and records a "loaded" trace event, and does not add the node. If `present` is false with a static node, nothing ever loads, so open keeps failing. The `present`/`static_node` check before `box.part<FbState>()` has to change so that case still installs.

Pitch padding and mode rounding come next. I want one helper, `line_for`, that computes the padded line from a var. Using it everywhere keeps the three uses consistent: the reported `line_length`, the memory check in `check_mode`, and the boot-mode fallback in `install_fb`. Doing the padding only in `set_fix_for_mode` would let `check_mode` accept modes that don't fit. The helper works in 64 bits and clamps to UINT32_MAX. `line_align` is capped at 1 MB, and the rounding granularities at 4096. I'm also refusing `xres` or `yres` above 8192 so rounding can't overflow. When the height is rounded, a `yres_virtual` that asked for several pages is rescaled to the same number of pages at the rounded height. That way a double-buffered request stays double-buffered.

For `smem_per_mode`, `set_fix_for_mode` reports `smem_len` as line times `yres_virtual`, capped at `memory`. mmap must then honour the reported size rounded up to whole pages, never beyond `memory`, as fb_mmap does. That makes a client's stale mapping fail instead of silently working. Because `set_fix_for_mode` now reads the new fields, their parsing must move ahead of the boot-mode setup in `install_fb`; otherwise the boot line length would ignore `line_align`.

Elsewhere, the profile comment documents the keys, and `describe_fb` reports `loaded`, `line_length` and `smem_len`. `loaded` is true only when the node exists as well, so the delayed udev case reads false before it appears. The client side needs its own changes: fb_init retries an open that fails with ENODEV or ENXIO, drawing uses the line stride, and the memory is remapped when smem_len changes after a mode set. Those are probably in progress alongside this.

Tests should pin down the open sequence for a static node: for a 2.5 s load, several ENODEV opens and then success. An immediate load should need a single open. A driver that never loads should end in a failed init. For modes, check 8192-byte padding for a 1280-pixel line, a smem_len that starts at the boot mode's size and grows after the mode set, and a refused second mmap leaving drawing within the old mapping.